The album tests make their dated JPEG with hand-packed Exif bytes that hold only a DateTime in the first directory. Real cameras also write DateTimeOriginal in the Exif directory, so these files do not match what users load. Other tests need Exif-dated photos too, and should not copy this byte packing. One shared, camera-like way to build such a file is wanted.

Today WriteExifJpeg saves the image to a QBuffer as JPG. It then packs a little-endian TIFF block by hand from string literals: one directory with a single DateTime entry (tag 0x0132, ASCII) whose text sits at a fixed offset. It wraps that in an APP1 "Exif" segment, inserts it after the start marker, and writes the file with ASSERT_TRUE on open. This has two problems. Code that prefers DateTimeOriginal is not exercised. And the magic offsets are hard to extend or reuse now that DateText becomes public, probably so that other tests can check it against an Exif-dated photo. So I am moving the building into a shared test-support function, ExifJpeg(image, dateTime), which returns the bytes. WriteExifJpeg keeps its signature, fills the width × 8 image as before, and hands the bytes to TestSupport::WriteFile. I need to check that WriteFile reports a failed open the way the old ASSERT did.

In the helper I write the block with QDataStream in little-endian order instead of literal strings. I compute the offsets from constants: the first directory has two entries (DateTime, and the Exif directory pointer tag 34665 as a LONG). It is followed by the Exif directory with DateTimeOriginal (36867), then both texts. The ASCII count includes the trailing NUL. A camera date of "YYYY:MM:DD hh:mm:ss" is longer than four bytes, so it goes by offset and not inline. The segment length must fit in 16 bits, which it easily does. The existing album tests should keep passing with the same dates and widths.